The JPEG decoder handles colour and grey pictures, but four-channel JPEGs, meaning CMYK and YCCK files such as Photoshop writes for print work, do not come out right. Those pictures should decode to the same opaque RGB colours the inks describe. That holds whether the inks are stored inverted with the Adobe marker saying so, or stored plainly without it, and it includes YCCK files. Print-oriented assets are common, and today they either fail or show wrong colours, so they need to decode correctly and be covered by tests.

The decoder test file already checks colour and grey JPEGs through `decodeOk(DecodeJpeg, ...)`, and it expects pixels packed as 0xAARRGGBB. Four-channel input has no coverage at all. The decoder probably either refuses these files or passes libjpeg's CMYK samples through without undoing the Adobe inversion and applying the ink-to-RGB step. I still need to look at the decoder and decide exactly what it does with `out_color_space` when libjpeg reports JCS_CMYK or JCS_YCCK. The saw_Adobe_marker flag is what tells me whether the samples are stored inverted.

For the fix, I let libjpeg convert YCCK to CMYK itself. The decoder then reads the Adobe marker to decide whether 255 means no ink or full ink, normalises to one convention, and computes RGB from C, M, Y and K. I prefer this to writing my own YCCK path because libjpeg already does that conversion correctly. Relying on the marker is also the only dependable signal, since nothing in the CMYK samples themselves reveals the convention.

To pin this down, I build the files in memory with libjpeg's compressor: 4 by 4 pixels, `in_color_space` set to JCS_CMYK, then `jpeg_set_colorspace` to either CMYK or YCCK, with `write_Adobe_marker` toggled. I use one ink mix throughout. With the marker it is stored inverted as 255, 0, 128, 255. Without the marker it is stored plainly as 0, 255, 127, 0. Both describe no cyan, full magenta, about half yellow and no black, so every pixel should decode to roughly 255, 0, 128 with alpha 0xFF. I allow a tolerance of 3 because the files go through quality-95 compression and a colour transform. I skip YCCK without the marker, since only the marker identifies YCCK, so that case says nothing about the decoder. A SCOPED_TRACE names each variant so a failure points at the right combination.

There is an edge case I must keep straight. The plain and inverted inputs have to describe exactly the same mix, so that a decoder which ignores the marker fails one variant instead of passing both by accident. Choosing 128 versus 127 keeps the expected blue at 128 under either convention. The memory from `jpeg_mem_dest` is allocated with malloc, so I copy it into a vector and free it.